The projector simulator today can only stand in for a projector on a local serial line: it opens a pseudo-terminal and links it into the per-user port folder as COM<n>. Many installations put the projector behind a network serial server in raw TCP mode, and the panel cannot be exercised against that setup without real hardware. The simulator should be able to serve the same projector over TCP, one client at a time. It should report where it is listening and refuse bad listen addresses. Its hang-up option should work per connection. Tests in the simulator's process test file should pin all of this down.

Right now the simulator process always opens a pseudo-terminal and claims a port folder entry as COM<n>. The process tests cover the link, exchanges over the real line, refusals and clean-up. To mimic a network serial server it has to accept a TCP connection instead and answer the same command set on it. It should leave the port folder alone, since an entry for such a device holds a socket:// name the panel reads, not a symlink. The process tests need the same coverage for that mode, using a real socket against the real binary.

In the test file I want a small Client around QTcpSocket, connecting to the local host, that writes a command and reads until the reply ends in CR or the acknowledgement byte 0x06. It also needs a way to wait for the simulator to drop the connection. Treating an already-unconnected socket as hung up avoids racing a disconnect that arrived before the wait begins. For the port, tests pass "0" so the system picks a free one. The Simulator helper therefore parses its output for "socket://127.0.0.1:<port>" under a deadline and returns 0 if nothing matches, so the test fails cleanly rather than hanging.

The key behaviour is one client at a time. With a first client connected, a second connection attempt should come back ConnectionRefusedError and stay unconnected. That probably means the server stops listening while it serves someone, rather than accepting and closing at once, and the test pins that exact error. After the first client leaves, the output should say "the client left; listening again" and a new client should connect. With seed 1, CR0 gives "80" before C00 is sent and "40" after. So the reply to the new client shows it is the same projector instance, now warming up, not a fresh model per connection. The output should also name the client as "client 127.0.0.1:<port> connected". Exit code 0 and a vanished temporary folder confirm clean shutdown still holds.

--hang-up-after gets a meaning per connection: each connection is dropped that long after it was made, and the simulator keeps listening. The test runs two rounds with 0.3 seconds, passing "127.0.0.1:0" to exercise the address form too. Each client should see the hang-up, and the count of "hung up as asked: the connection is closed; listening again" should reach one and then two. QTRY with a timeout keeps this from depending on exact timing.

Address parsing needs refusals. Port 65536 is out of range. A host name such as projector.example is not accepted, so only literal addresses are, with no resolution. A bare IPv6 literal with a port but no brackets is ambiguous and gets rejected. Combining --port with --listen gets its own message, "--port and --listen cannot be given together", since a port folder entry for a listening simulator would hold its socket:// name. These join the existing badOptions rows, which check that the complaint names the offending option or argument.

Outside this file, the option parser, the main program and a TCP line class all need changes, and the end-to-end test should run each case over both the serial line and the network. The header comment of the process test should say it now covers loopback TCP too.